Today the bank data (bank codes, IBAN rules, SCL, OeNB, SIX) is fixed when tarvotool is built. Users cannot see which editions they are running on, and cannot swap in newer publisher files without rebuilding. The tool should report the editions in use and load a replacement data file named by TARVO_DATA. It should also be able to build such a file from the publishers' files.

In the commands header, tarvotool declares one entry point per command (cmd_account, cmd_reconcile and so on) and nothing about the bank data itself. The `data` command therefore needs its own cmd_data, and two helpers have to be visible beyond the command file. print_data_editions, which takes a FILE*, lets `--version` list the editions after the version line on stdout. load_data_from_environment lets main apply TARVO_DATA once, just after the iconv setup and before any command runs. That way every command sees the same data. The header then needs <stdio.h> for FILE. If TARVO_DATA names a file that is refused, the tool should not stop. It reports the problem on stderr and keeps the compiled-in data.

The building work itself probably sits in tarvogen's data-build code, which run_data_build exposes, so `data build` can share it rather than copy it. Tests should check a few things. `data info` should show compiled-in data when TARVO_DATA is unset. `--json` should print one object per line. A bad TARVO_DATA should give a stderr message while the command still succeeds. The warning about out-of-date bank codes also needs a test.